The test helper that starts the NMEA feeder tool, waits for it to print its pseudo-terminal path, and stops it afterwards is private to one end-to-end test file. Other tests and benchmarks that want to drive the feeder would have to copy it. Checksummed NMEA sentences are also built by hand in more than one test. Both should be shared.

Today this test file defines feederPath() and a Feeder class inside its anonymous namespace. The constructor starts the nmea_feeder from TestPaths::builtToolsFolder() and waits up to 5000 ms for it to start. It then waits up to 5000 ms for a line, which it reads as the device path. The destructor terminates the process, kills it if it has not finished within 3000 ms, and waits again. Because the class lives only here, no other test can reuse it. I am moving it unchanged into a shared Feeder.h and including that header here. I am not parametrising it differently, because the current interface (constructor arguments, device(), process()) already covers what callers need.

Nothing else in this file should need to change, since the call sites use the same names. The QProcess and QElapsedTimer includes here may now be unused, which still needs a look. In parallel, the hand-rolled checksum helper in the other test, and the hard-coded *7D suffixes in the benchmark, switch to Nmea::WithChecksum. With that, the benchmark's sentences get real checksums that change with the time and speed fields. The existing end-to-end tests passing unchanged is the check I need.